The enum that identifies which printable source a report belongs to is called ReportKind, but its values name document sources such as the general journal, not kinds of report. Rename it to SourceKind everywhere it is used so the code reads correctly. While doing this, reflow the over-long lines in the printing code to the project's line-width style.

TrptGJ's constructor passes ReportKind::GeneralJournal to TrptDocument. The GJ form passes the same value to TPrintCommands, and so does the table of printable kinds in the CLI print command. The value identifies the business-object source being printed, and the name ReportKind blurs that with report templates. Renaming the enum to SourceKind makes each call site say what it means. Every reference has to move in the same change or the build breaks. The enum's declaration probably lives in a shared printing header, and I still need to check for other users such as other TrptDocument subclasses or persisted settings that store its integer values. The numeric values should stay the same, because printable() compares the kind against a plain int.

In the same change I'm reflowing lines that run past the column limit. That covers the two BindPipeline calls in BindSource, TrptGJ's constructor body, and several places in the engine and layout code, and I'm fixing include order in the CLI file. None of this changes behaviour. A test only needs to confirm that printing a GJ entry from the form and from the CLI still finds the GJ kind.